The scanner tests check the buffered sentence scanner against a slow, byte-by-byte reference: where sentences start, what a forward scan returns, and where a step back lands. That reference lives privately inside one test file. Other tests now need the same check on their own books, because the scanner's behaviour around very long sentences is being reworked so that a key press is not held up behind one long scanner call. I want one shared reference that any test can use, so that every test judges the scanner by the same rule and they cannot drift apart.

Today the scanner test file keeps everything in an anonymous namespace. referenceSentenceStarts walks the book and records a start after every full stop followed by a space, carriage return or newline, always beginning with 0. referenceStepBack walks back from two bytes before a sentence start to the previous boundary or offset 0, and returns -1 where a read would fail. scanAll drives a SentenceScanner from a given offset until the first non-Sentence result, with a guard of a million calls. The class member checkAgainstReference writes the book, compares the scan with the oracle, checks that the texts join back to the whole book, and then steps back from every start but the first with stopAfterSentence both false and true.

The problem is reach. Those helpers are only visible in this one translation unit, and writeBook depends on the class's own QTemporaryDir and file counter. The other work in progress wants the same oracle elsewhere. The fault tests now take the expected sentences from the scanner itself, because long sentences are read in pieces, and the benchmark measures the longest single call on a book without a full stop. A second copy of the oracle in another test would be the quiet way for two tests to disagree about what the rule is. Any change to the rule, such as how long sentences are cut, would then have to be made twice.

So I am moving the oracle into a shared test header, ScannerReference.h, and leaving thin wrappers in the class. writeBook becomes a call to writeBookIn with the member directory, so the file naming and the failure on a short write live in one place. checkAgainstReference becomes a call to checkScannerAgainstReference with the path and the bytes. I considered making the helpers a base test class. But free functions taking a directory or a path work from any QObject test and from non-test code such as the benchmark, and they keep no hidden state.

I also need to handle QCOMPARE and QVERIFY outside a test slot. Those macros return from the enclosing function on failure, so the shared check has to be a void function called directly from the slot. It must not be something whose return value a caller might ignore, or a failure would be reported and then the test would carry on. Including the header first in this file also shows that it compiles on its own. The file gains an include of algorithm, probably for a standard algorithm that the remaining tests or the reworked reference use. I still need to check which one.

There are edge cases the reference already encodes and must keep. A full stop at offset 0 is never taken for a boundary when stepping back, so the expected previous start becomes 0 when it would be 1. A step back from a start below 2 leaves the read position untouched. The last scanned sentence reports EndOfBook, with the read position at the book size minus one. If the scanner now splits long sentences into pieces, the shared reference has to describe those pieces too. Otherwise the split will show up as a mismatch in sentence count. That part still needs a careful look against the new scanner.

For tests, the existing reference cases in this file should pass unchanged through the wrapper. That proves the move kept the behaviour. A new test should then call the shared check on a book whose one sentence is longer than the scanner's read window. It should pin down that the pieces still join back to the exact book and that a step back from the following sentence lands where the reference says.